Two teachers work on the same grade sheet from different computers. If one of them creates a column with code T7, the other can still rename an existing column to T7 and save it. The website then holds two columns with the same code for the same group and subject. Renaming should be refused with the same message the dialog gives for a code that is already taken, and the column should stay as it was.

Today the dialog's CodeTakenElsewhere re-reads the website's columns only for a new column (state_ == posCreate). An edited column is never checked against codes made elsewhere. On the visitor side, ExecutePut finds the newest copy and sends the column's own changes. It never asks whether the key it now carries belongs to another record on the website. FindSameRecord with SameRecordText guards only POSTs. I drop the posCreate condition in the presenter. I also put a guard in ExecutePut in case the dialog's check is bypassed or a race slips past it. The guard is behind a virtual ChecksChangedKey that defaults to false, so only the column updater opts in and other resources keep their current PUT behaviour.

The new CheckKeyNotTaken compares the resend-key members of the baseline with what is being written. A missing member on either side counts as a change. The website is only listed when the key actually changed. That avoids a list call on every ordinary PUT, and a record that already held its key is not refused. When there is no resend key, no query_ or no baseline, it does nothing. In the listing it skips the record with the same id and raises EScorelon with SameRecordText. The test has another computer make T7 while A renames T9 to T7. It should pin that the refusal gives "Code komt reeds voor bij deze groep en dit vak", that no PUT is sent, that the website holds one T7 and one T9, and that after Cancel T9 is clean.